The IDCT header and the sources around it are not laid out consistently. Trailing comments on the multiplier constants sit at different distances from the code. Long declarations wrap at different widths from one file to the next, and some test and SIMD code is packed by hand in ways the rest of the project does not use. The code should follow one uniform formatting style, so that later edits show only real changes and reviewers do not have to argue about layout.

In this header the four butterfly constants (kIdctSqrt2, kIdct1_847, kIdct1_082, kIdctNeg2_613) have their trailing comments one space closer than the project's usual two-space gap. The idct_transform declaration also breaks its parameter list earlier than the wider column limit the other sources seem to use. Nothing about behaviour is wrong. The values, the signature and noexcept all stay the same. Only whitespace and line breaks move.

I'd rather run the formatter over every touched file than hand-edit this one header. Otherwise the definition of idct_transform, the long condition in idct_dequantised, the AVX2 dequantise and load helpers, the kRangeWeights table and the test harness's structs and initialisers would all keep drifting. The weight table is the risky part. It goes from an 8-by-8 grid to a flowed layout, so I have to confirm that the 64 values and their order come through unchanged, because the comment's overflow bound depends on them. No new tests are needed. The existing idct, SIMD and bit-reader tests should pass unchanged, and a clean rebuild will show that the sources still compile.